On the evaluation page, each student's comment field announces itself to screen readers only as the student's number and name, such as "1. 김하늘". Nothing says that the field is for that student's evaluation comment. The fields should be announced as, for example, "1. 김하늘 평가 의견", so that keyboard and screen-reader users know what they are typing into.

Today the per-student comment editors take the student label as their spoken name. When tabbing through the page, the field therefore sounds the same as a plain label for the student, such as "1. 김하늘" or "2. 이바다". A user of assistive technology who lands in the field hears only a name and has to guess that it is an editable opinion box. I want the spoken name to keep the number and the name and add "평가 의견" after them. The student stays identifiable first, and the purpose comes right after. I prefer this to a separate description because the spoken name is what tab navigation announces. Where the name is built probably needs a look in the page code, so that every row uses the same format.

The keyboard test has to follow. Its list of controls reached in a tab round should expect the new names. It should tab to "1. 김하늘 평가 의견", type the comment, and then confirm that Tab moves focus to "2. 이바다 평가 의견". The check that the stored result belongs to s1 stays as it is. Any other tests or tools that find these fields by their old names probably need the same update.